The game-type dialog's tests treat a call to accept() as just another quiet way out, and only after the test sets PediuSair itself. That says nothing about what accept() really does. Qt code can call accept() even though the dialog has no button for it. It should follow the same closing rules as the second button. At start-up, once that button has been pressed, it must ask "Do you really want to exit ?" and stay open if the answer is No. Later it should close without asking.

Today the "Accept" entry in the GameTypeWayOutTest values sets PediuSair = true by hand and then calls dialog.accept(). So the parameterised way-out test only shows that accept() closes quietly once the flag has already been forced. It never checks whether accept() on its own asks the question when it should, and the start-up rules could be skipped through that path without any test noticing. I drop the entry from the parameterised suite and keep the three real ways out: the second button, Esc and the window-system close. I don't want to bend the shared way-out test into a special case, so I give accept() its own test.

The new test sets PrimeiraVez to true and has the message boxes answer "&No". It clicks cmdSair, which asks, and asserts the dialog is still visible. Then it calls accept() and expects the dialog to stay visible, so a silent close is reported as "closed without asking". cmdOK then closes the dialog. The test asserts exactly two boxes, the last with the text "Do you really want to exit ?". A second showing, outside start-up, calls accept() and expects no further box. If this fails, the dialog's accept handling probably has to be routed through the same check that cmdSair and close use. That dialog code still needs a look.